The test sources and the edition code are not laid out the way the project's formatter now expects. The header under test is not included first, and short statements are wrapped needlessly. Running the formatter should leave the tree unchanged, so that style noise stops hiding real changes in review.

Right now the startup test includes "shell/environment.h" ahead of "shell/startup.h", even though startup is the header under test. The call to locateClientLibrary, which picks Edition::basekeep() or Edition::basekeep3() depending on c.basekeep, is split across two lines. In the other file, Edition::basekeep() has a one-statement body spread over three lines. The style rules probably now put the primary header first, allow a wider column, and let short function bodies sit on one line. That would explain why the formatter would flag these spots.

I will only move and rejoin what is already there. That means swapping the two includes and joining each wrapped statement onto one line. Behaviour must not change: the same edition is chosen and the same expectation on found.path is checked. Edition::basekeep3() stays wrapped as it is. Other sources probably need the same treatment, so I should run the formatter over the whole tree and not fix files by hand. No new test is needed. The existing LocatesClientLibrary cases should pass unchanged, and a formatting check should come back clean.